The command-line answers (--help, --version, refusals of unknown options) and the "another Veltrix does not answer" message are all written through C++ iostreams. Only these few messages ever reach the terminal, so the program carries the iostream machinery and its headers for very little. These messages should be written with plain C stdio instead, with the same text and exit statuses.

Today main hands std::cout and std::cerr to Application::AnswerInformationOptions, and std::cerr to HandOverToRunningInstance. The first passes its streams on to AnswerCommandLine, which writes the usage text and the version with operator<<. Refuse builds "veltrix: …; see veltrix --help" the same way. The headers declare these parameters as std::ostream& and pull in <iosfwd>, so every file that includes them is tied to iostreams. I will switch the parameters to std::FILE*, pass stdout and stderr from main, and write with fputs and fprintf. I am choosing FILE* over a std::function or a string-returning interface because the callers only ever need the two standard streams, and a FILE* still lets a test hand in a tmpfile to capture output.

Edge cases: fputs adds no newline, so the usage text has to keep its own trailing newline, just as operator<< did. The version line needs its newline written explicitly. Any "%" in the version or in a refusal reason must go through a "%s" argument and never through the format string. Every declaration and definition, in both the application and command_line files, has to change together, and any test that passes ostringstreams needs to move to a FILE*. Tests should pin down the exact help, version and refusal text and the exit codes 0, 1 and 2.